When an address lookup that the user asks for finds nothing, or finds too many postal codes, the form shows no message, so the user cannot tell why nothing appeared. Both the by-code and by-reading lookups should say which case it was.

Today lookupByCode runs its switch over the outcome. Any case that falls through to the default reaches showLookupFailed() without a word to the user. lookupByReading opens the results list only when the outcome is Found, and otherwise hides the progress display and, if no results list is open, clears panelOpen. I want one small helper that turns the outcome into text. For LookupOutcome::TooMany it says there are too many codes, up to 10000. For anything else it says there is no matching postal code. Both paths then call s_.messages.showMessage with it.

The edge case is the code lookup. A code that is empty, or starts with a blank, is probably not a real request. It only hands over to the reading lookup, so a "no match" message there would be noise. I guard on r.query being non-empty with a first character other than a space. A test should check four things: both message texts, the silence for an empty code, and that panelOpen handling stays as it is.